The hex dump's check for a block that repeats the one before it costs a library call for every full block. It runs on every full block of every file, so on large inputs it is a noticeable per-block cost. The check should be cheaper, with identical output.

In `process`, each full block is compared with the previous one through `std::memcmp(buf, buf1, block_size)`. That decides whether the block is shown or left out under the repeat marker. Only a full block can repeat, because a short last block is always shown. So the comparison always covers exactly `block_size` bytes, and the new comparison only has to handle that fixed size. The plan is a small `same_block` helper. It copies each block into two `std::uint64_t` words with `memcpy`, which avoids alignment and aliasing trouble, then ORs the XORs of the word pairs and tests the result against zero. This gives an inlined, branch-free equality test instead of a general call.

The helper assumes `block_size` is 16. I should probably add a `static_assert` on that, since a different size would overflow the arrays or compare too little. `is_zero_block` can keep its `memcmp` for now. Tests should check that the repeat marker appears for identical consecutive full blocks. They should also cover blocks that differ only in the first byte, the last byte, and a byte in each word. A short last block that matches the previous prefix must still be printed.